The dimension dialog's code and tests still use the form designer's generic names: fields like ComboBox3, Edit7 and CheckBox4, handlers like FormShow, Button1Click and FormClose, the model pointer JG, and position fields Fmx and Fmy. You cannot tell what a test sets or checks without looking the number up in the layout. Rename everything after what it means: text style, precision, arrow length, prefix, loading, confirming, finishing, the model. Every test, including the preview tests, should read in those terms. Behaviour, the settings file format and the written output must not change.

Today the preview tests reach into DialogValues through names that carry no meaning. ComboBox3 is the text style, ComboBox4 the precision and ComboBox1/2 the start and end markers. Edit1 is the marker scale, Edit2/3 the prefix and suffix, Edit5 the extension gap, Edit7/8 the arrow length and angle, and Edit9 the reversed overshoot. CheckBox1–4 are grouping, unit text, full width and dimension entity, and RadioGroup1/2 are the zero display and unit. The session is driven through FormShow, Button1Click and FormClose, and the model sits behind session.JG. A reader has to map each of these by hand, and a case like "a check failure comes before a zero dimension" setting Edit8 hides that it is the arrow angle.

The cause is that the names follow the designer's widget numbering, not the data. So I rename the fields of DialogValues and the session's members and methods in one sweep. The fields become textStyle, precision, startMarker, endMarker, markerScale, prefix, suffix, extensionGap, arrowLength, arrowAngle, reversedOvershoot, groupDigits, unitText, fullWidth, dimensionEntity, showZeros and unit. The methods become Load, Confirm and Finish, and JG becomes model. WindowPosition's Fmx/Fmy become left/top, and DatFileLines becomes SettingsLines. That last rename collides with a local helper of the same name in the layout test, so that helper becomes StoredLines. The control ids get names ending in List, Edit, Box or Group, and the layout header gets a name after the dialog.

I could add meaningful aliases and keep the old names as well, but two names for one field would make the tests worse, not better. A full rename is mechanical and the compiler finds every place I miss. The arrow length check only reads one field, so its name says what it holds.

Edge cases are only about meaning. The preview cases must still pass the same values to the same fields, so each mapping has to be exact. Edit8 is the angle: "180" must still give the angle message. Edit9 is the reversed overshoot: "-1" must still lose to the marker scale in the "first wins" case. Edit5 is the extension gap: "1e308" must still overflow. CheckBox1/2/3 are grouping, unit text and full width, so the two-decimal full-width case keeps all three on. The settings file keeps identifying lines by their number, so reading and writing must not move a value to another line.

Other places must follow. The layout test's tab order list must use the new control ids in the same order. The settings tests move from OpenDatFile to LoadSettings and check left/top. The settings file module names each line's rule, which makes the renaming there explicit. Golden helpers that call the session have to use Load, Confirm and Finish too.

The existing tests are the check. The preview's lines must still equal what the OK run writes, for the same set of cases. The scratch model must still leave the exchange file, the settings file and the host model untouched, with five of the seven edits drawable. The summaries must still tell the nine precision/marker results apart. No expectation changes, only the names the tests use, so any failure means a field was mapped to the wrong meaning.